Opening a database and preparing statements cost more than they should. Every statement is handed to SQLite as UTF-16, which SQLite turns into UTF-8 itself, more slowly, for each one, including every statement that misses the cache. On opening a writable file, the schema is read once more purely as a check, although setting the journal mode has already read it. Both costs should go, with behaviour kept exactly: damaged or foreign files still fail at once, text with more than one statement is still refused, and empty SQL still gives a clear error.

Today both `Cached` and `Prepare` run the text through `ValidText` and call `sqlite3_prepare16_v3` or `sqlite3_prepare16_v2` with the UTF-16 buffer. They then read the tail as `QChar*` and pass whatever follows to `ExtraStatement`, finalizing and calling `RefuseExtraStatement` when more SQL is present. The logic is duplicated, and it feeds SQLite the encoding it has to convert internally. I want one helper, `PrepareText(sql, flags)`, that both paths use. `Cached` passes `SQLITE_PREPARE_PERSISTENT`, and `Prepare` passes 0, which matches the old `_v2` call.

The helper converts the `QString` to UTF-8 with `Utf8Into` into a `thread_local` `std::string`, so the buffer is reused between calls and not allocated each time. I size it at three bytes per UTF-16 unit plus one. A BMP unit becomes at most three bytes, and a surrogate pair of two units becomes four, so the bound holds, and the extra byte takes the terminator I write at `end`. I pass the length including that terminator, which SQLite documents as slightly faster, because it need not copy the text. One thing still needs a look. `ValidText` used to clean the text before preparing, and I have to confirm that `Utf8Into` handles unpaired surrogates in a way SQLite accepts. If it does not, the replacement that `ValidText` performed has to be kept.

For the extra-statement check, SQLite sets the tail to the point where parsing stopped. When that is still before `end`, I decode the rest back to a `QString` and give it to the unchanged `ExtraStatement`, so trailing whitespace or comments are judged by the same rules as before. Only texts with something left after the point where parsing stopped, trailing whitespace or comments included, pay for the conversion. On refusal the statement is finalized before raising, as it is now. An empty or comment-only text still yields a null statement. `Prepare` keeps turning that into "Empty SQL statement.", and `Cached` keeps behaving as it did before.

At open, the `SELECT count(*) FROM sqlite_master` exists only to make a damaged or foreign file fail immediately. For writable connections the journal pragma that runs earlier already reads the schema, so the probe repeats work. I keep the probe only when `FReadOnly`, where nothing else has touched the schema. The writable path goes on to `Reorder()` as before, and the catch that closes `FDb` is unchanged. It is worth confirming that the journal setting really runs on every writable open, or the early error would be lost for some files.

Tests should check five things. Statements with accented letters and characters outside the BMP round-trip through parameters and literals. A trailing comment or whitespace is accepted. A second statement is refused, both through the cache and through `Prepare`. Empty SQL raises the "Empty SQL statement." error. Opening a file that is not a database fails at once, whether it is opened read-only or writable.